When zhang3 is logged in and types li4's credentials into the account screen, and the server never answers, several things go wrong. The status line and the settings row show "li4 在线" straight away, even though li4 was never accepted. The time-out ends zhang3's own session. If the user leaves the screen while the login is pending, the login is left half done for good: li4 appears online over zhang3's data and no login follows.

The wanted behaviour: zhang3 stays the session the whole time, the failure is told once whether or not the screen is on view, and zhang3 comes back online once the server returns.

Today the session snapshot takes its user from GetLoginUserName(), which holds whatever name was last typed and sent. That is why "li4 在线" appears the moment li4's login goes out. The snapshot should name the user whose login was accepted instead, so it reads GetSessionUserName(). I still need to check that this value only changes when a login is answered.

The settings test currently sets logged-in and then the login info. It should be reordered so that login info alone reads "未登录" and only the answered login names the user. The long-name row test also needs SetLoggedIn(1).

For leaving the screen, viewWillDisappear calls stopObserving(), so the screen no longer hears the answers or the time-out. Whatever the broker logout left behind is never finished. I could move the login flow out of the screen, but that is a much bigger change. Instead, while a login is under way, the screen keeps itself alive through a shared pointer to itself. "Under way" means the waiter is waiting, an earlier session is being restored, or the screen's own login-done alert is still up.

Every way a login can end (recvmsg, the alert's button, handleTimeoutRequest) then lets the screen go through a scope guard. Once nothing is under way, the screen stops observing if it is off-window and drops its self-reference. That release has to be deferred onto the run loop, because it may be the last reference while one of the screen's own methods is still running. The time-out path must keep the earlier user's session, left offline, rather than end it.

The test should cover the screen both on view and left. In each case it should check:
- the status line still reads "登录状态: zhang3 在线" and the account row "zhang3" while the login is pending;
- after kRequestTimeoutSeconds plus a margin, exactly one timeout alert has been shown, whether as a title or as a message;
- the session is still zhang3's, and the waiting box is hidden if the screen is still shown;
- after clearing the faults, the session comes back online as zhang3 with no alerts;
- if the screen was left, its weak pointer has expired, so the screen is not kept forever.